The command-line calculator only covers mix design method 1. Method 2, the self-compacting concrete design the program already offers as a form, can only be run through the window. I want a `mix2` command with the same conventions as `mix1`. It should print the same report the form produces, give the same notices and checks, and offer a `--json` form. Exit status should be 0 for a finished run (even when a check fails), 1 when input stops the calculation, and 2 for bad usage. Then method 2 can be scripted and checked against the form without a person.

The test file already drives the calculator through a `QoruCalc` helper that returns a `CalcRun` with exit code, stdout and stderr, plus `JsonOf` for the JSON output. The `mix1` tests compare against golden text from `mix1golden.h`, and a help test checks that options and exit codes are documented. Nothing exercises method 2 yet. The dialog `CMixDesign2Dlg` exists, so the calculation is there, but no command exposes it. My tests pin down the new `mix2` command before or alongside its implementation.

The strongest check is that a default `mix2` run prints exactly the report the form opens with. I won't hand-write that report here. I'll take `Mix2ReportText(Mix2OpeningReportLines())` from a shared `mix2golden.h`, so the command and the form are held to one text, `\r\n` line endings and full-width spacing included. The excess-coefficient notice goes to stderr, not into the report. Next to this I'm adding a screenshot routine, `Mix2Shots`, for the form itself: it opens the form, switches powder 1 to the inert filler and back, and presses calculate. That gives a visual check of the same path.

The subtle case is a failed self-compacting check. That is not a stop. With both powders set to `none`, the run should still exit 0, and the report should end right after step four, on the paste-volume line. The four failure lines go to stderr. In JSON, `stopped` is false, `passed` is false, and the `report` string equals the plain stdout. The values computed up to the check (Vf 96.8, WP 1.86, Vpaste 276.8) are filled in. Anything later, such as `cementMass`, `Vg` and `powder1Class`, stays zero. There is exactly one message, of kind `warn`.

List options should pick entries by the text the form's drop lists show: `三级`, `C80`, `52.5`, `碎石`, `沸石粉`. I'll confirm they land in the report lines, including the αa/αb coefficients and the replacement line for the zeolite powder. I also want a fully passing worked example in JSON: inert filler with `--vf1-inert 70` and no powder 2, with twenty of its results checked exactly. The JSON results should have 45 names, and each must appear in `mix2 --help`, so help and output can't drift apart.

Stops must leave stdout empty and exit 1. `--gamma-c 0.99` should give the input-error message. A σ of 1e300 rounds w/c to zero and causes a division by zero. That run should end in a `stop` message, and the JSON `results` object should be empty.

Usage errors must exit 2 with nothing on stdout. The cases are: non-numbers; `.0`, since a zero must begin with 0; percent signs; unknown list entries, including `None`, which shows matching is exact; a missing value; method 1's `--vg`; and a stray argument. For an unknown powder, the message should name `--powder1`. Finally, the top-level help has to mention `mix2`, every option, the full powder list `none|粉煤灰|矿渣粉|沸石粉|硅粉|复合料|惰性料`, and `passed`.